The bench that compares the block decoder on all processors against the single-thread stream decoder prints a time ratio and step-report gaps, but it gives no hint of whether the machine was busy with other work while the tests ran. When a build or a fuzzer runs alongside it, the block decoder has no free second core, so the ratio looks poor for reasons that have nothing to do with the module. The bench should report how much of the machine other processes took during each engine's tests, and warn when that load makes the ratio unreliable.

Today `Test` opens a handle, wires up the progress watcher, timestamps the call and the return of `p.process`, and closes the handle. `Record` collects per-run seconds, gaps, first-report delay, tail and step count into `EngineTimes`, and `PrintEngine` prints medians in one row per engine. `Pairs` then prints the time ratio of the block engine to the single-thread one and judges the gap targets. None of this looks at what the rest of the machine was doing, so a slow ratio from a crowded box and a slow ratio from a real regression print the same.

The block decoder only wins if a second core is actually free. Any other process eating CPU during the run takes that core, and the block path then runs at single-thread speed while still paying for its hand-overs. So what I need per run is the share of all cores' time that went to processes other than this one. On Windows, `GetSystemTimes` gives machine-wide idle, kernel and user time summed over all cores, and kernel time already includes idle. `GetProcessTimes` on the current process gives our own kernel and user time. Over an interval, busy time is the total delta minus the idle delta, and "others" is that busy time minus our own delta. Dividing by the total delta gives a fraction of the whole machine. All of these are FILETIMEs in 100 ns units, so a small helper joins the high and low words into a 64-bit count.

I sample right before `g_watch.called` and right after `g_watch.returned`, so the window covers the `process` call and nothing else. Opening and closing the handle stay outside it. I store the result on the watch, reset it in `ResetWatch`, and push it in `Record` like the other per-run values. `PrintEngine` gets one more column showing the median as a percent, and the header gains an "others" label. I could have sampled once around the whole series of pairs, but per-run values let the median drop a single noisy run, and each engine gets its own figure.

Edge cases come next. If either system call fails, the sample stays all zeros. The total delta can then be zero, and a zero total makes the function return 0 rather than divide by it. If the calls fail only at one end, the unsigned deltas wrap around to huge values and the share comes out meaningless, so I clamp the result to the range 0 to 1. Sampling granularity and our own threads' accounting can also push the computed "others" slightly negative, which the clamp likewise absorbs. The share is of all cores, so on two cores one busy external thread reads as about 50 %.

For the warning I take the larger of the two engines' medians and compare it with a threshold of 0.10. On two cores that is a fifth of the second core, enough that the block decoder can't count on it. Above the threshold `Pairs` prints a line saying the ratio says little, placed right after the ratio itself. The gap-target verdict stays unchanged, since the wait targets are about responsiveness and should hold even on a loaded machine.

To test this, the new column should read near 0 % on an idle machine. Running a CPU hog on the other cores should raise it and make the warning appear. The bench's own multi-threaded work must not count as "others", so the block row on an idle machine should stay near zero even though it uses several cores.